When picking a point, a click made right after the pointer arrives can land on the wrong object or do nothing. It acts on whatever the last cursor drawing found, which may be a different spot. The click should act on the object under the point where it was made, so quick picks behave reliably.

On MC_LDOWN, CCmdReqLinkPt::OnMouse erases the cursor and then takes the hit object from pgp[hHitEnt]. That value is whatever the last cursor drawing's hit test stored. If the button goes down right after the pointer moves, before the cursor has been redrawn at the new spot, hHitEnt still describes the old place. The click then breaks the command or picks the wrong entity. The fix is to run the hit test again at click time: build MSGS_CmdEntOpHitTest from pgp[hCmdEnt] and kPickAreas, send MSG_CmdEntOpHitTest, and use the result.

I write the fresh result back into pgp[hHitEnt] so that later code in this handler, and anything else that reads it, sees the same object the click acted on. I could force a cursor redraw before reading hHitEnt instead, but that ties picking to drawing. The existing null checks on hit and hOverGDraw still end the command with MSG_CmdBreak, so a click over empty space behaves as before.

A test should move the pointer onto an entity and click before any cursor redraw. It should check that the entity under the click, not the stale one, is picked.